When a pin sits near the right edge of the map and is selected, its callout can spill past the map's bounds, so part of the title and address is cut off. The whole callout should stay inside the map view so the text can be read in full.

The existing test checks that selecting a pin shows its title in the callout label, that the label reads "merchant\naddress", that the annotation view becomes selected, and that selecting quiet hides the callout and deselects merchant. Nothing checks where the label ends up. Probably the callout is placed relative to the pin, centred or anchored on it, and is not clamped. So a pin near the right edge with a long title pushes the label's geometry past the map's rect. The fix belongs in the code that positions calloutLabel; it still needs a look. It should shift the label back inside the map rather than shortening the text or refusing to show it. The same clamping probably belongs on the left and vertical edges as well.

For the test, I place a pin at widget point (370, 259), going from point to map point to coordinate so it lands exactly there. I give it a long name and select it without animation. Then I assert that map.rect() contains the callout label's geometry. Afterwards I reselect merchant, so the assertions already there about quiet, the hidden callout and merchant's deselection still start from the same state.